The "stuck cards" check (`Encalladas`) runs often, and on each pass it finds the lowest card of every suit in the remaining set with a small loop over the four suits. This step should be cheaper and free of branches, since it sits inside the check's repeated passes. The result must stay exactly the same, including for empty and full suits, so that move detection does not change.

Today, on each pass, `Encalladas` loops over the four ten-bit suit fields of `e`. For each suit it masks out the field and keeps `delPalo & -delPalo`, its lowest set bit, then ORs the four results into `primeras`. The loop is correct but does four separate isolate steps in a loop that already repeats. I want a fixed handful of mask-and-add operations instead, in a small helper. The obvious shortcut, negating all four fields at once with one add, fails: when a field is empty, its inverted bits are all ones, and the +1 carries out into the low bit of the next suit and corrupts it. So I split the suits into the even fields (bits 0 and 20) and the odd fields (bits 10 and 30). For each group I invert within the mask, add one per field, and AND with the original group. A carry out of an empty field then lands in a field that is masked off.

The edge cases to check are an empty suit, which must give nothing, and a full suit, which must give its lowest bit. The highest field's carry goes to bit 40, which is also outside the odd mask. Bits of `e` above 40 are ignored, just as the old per-suit masks ignored them. A test should compare the new helper against the old loop. It is cheap to cover every per-suit case: each field empty, full, or with a single bit, and random sets across all four suits together.